Model tests across the suite watch grid models inconsistently. Some fail fatally, some only print warnings that gtest never sees, and one test carries its own message-handler workaround. Model contract violations should fail the test the same way everywhere, through one shared helper.

In this test, reopeningShowsWhatWasTakenOverAndSortsTheGrid, a QAbstractItemModelTester watches tab.grid() in Fatal mode. Other tests use Warning mode, and Warning only logs. So a broken rowsRemoved or dataChanged sequence can pass silently. Fatal mode aborts the whole process instead of reporting a gtest failure. One page test works around this with a local ModelTesterFailures class that hooks qInstallMessageHandler and greps for "FAIL". Copying that class into each file would not scale.

I'll use a shared testsupport::ModelCheck in a common test header. It takes the model and an optional parent, like the heap-allocated testers in the page fixtures. It probably turns tester failures into gtest failures. Here I swap the include and the local object. The other test files get the same treatment, and the workaround class goes away along with its manual failures() checks and clearing. The helper must still report a failure when a model breaks its contract, scoped to the test that caused it.